Some users keep their settings file elsewhere, for example in a dotfiles folder, and link it into the settings folder. Saving settings should not replace that link with an ordinary file and leave the real file stale. The link should stay in place, the file it points to should get the new settings, and that file should keep its permissions.

The registry store writes its file atomically: it writes a temporary file and renames it onto the settings path. It probably also gives the new file private permissions. When the settings path is a symbolic link, the rename replaces the link itself rather than the file behind it. The user's real file never sees the change, and the link is gone. I want to resolve the path to its final target before writing, create the temporary file beside that target so the rename stays on one filesystem, and copy over the target's current mode.

Writing through the link in place would keep the link too, but it gives up the atomic replace, so I won't do that. Relative link targets and chains of links need to resolve correctly. A dangling link, and where the lock file lives relative to the link versus the target, still need a look. The test builds the real file through a second store, sets its mode to 0640, and links it in. After an update through the link it checks three things: the path is still a symlink, reading through the other store gives "No", and the mode is still 0640.